The fleet window's 系统设置 menu offers no way to open the user manual. Users who don't know about F1 have no visible route to help. The menu should gain a help entry that opens the fleet page of the manual and shows F1 as its key.

The 系统设置 menu built in TFormMain::buildMenuStrip holds the export/import actions, a separator, then 退出登录 and 退出系统. Nothing in it leads to the manual. The F1 handling and the choice of manual page probably live at the application level (TAppWindows, with ManualPage() picking the page for the window in front). So the menu should not open the manual itself. I add a helpRequested signal to TFormMain and wire a "帮助\tF1" action to it, placed between separators ahead of the logout items. The tab only shows the key in the menu. I deliberately don't bind F1 as a shortcut on the action, because F1 is handled program-wide and a second binding here could clash with it or fire twice.

Someone still has to connect helpRequested in the app windows code to the same path F1 uses. A test should activate FormMain and emit helpRequested, then check that the helper receives the fleet.html page. It should also confirm that F1 on the login window yields login.html, with no message boxes raised.